A scenario's generate step always draws rules from all six NAT rule types and gives each destination rule between one and four VLANs. Users want to limit generation to chosen rule types and raise the VLAN ceiling per destination rule. They also want the step to optionally list each rule it makes, so generated scenarios can be aimed at specific cases and inspected.

In the runner, doStep announces a generate step with only the rule count and seed, then calls doGenerate. doGenerate installs each rule from generatedRules and counts the ones the control plane refuses. Generate is gaining three fields: the allowed types (empty means all), a maximum VLAN count, and a list flag. The runner's message should therefore show which types were asked for and the VLAN ceiling, so a log shows what the step was constrained to. ruleTypeName already exists for naming types. The type list is printed only when it is non-empty. The VLAN ceiling is always printed, since it defaults to 4.

When list is set, doGenerate should note each rule through events_ using ruleText before trying to install it, so refused rules are listed as well. The generator redraws the kind until it matches an allowed type, which keeps the rules a seed produces unchanged when every type is allowed. Tests should check that parsing accepts the new fields and that defaults compare equal.